Two of the account reports do not reliably match what the caller is allowed to see. The bulk receivables report (report 6, asked for no particular customer) and the sales table (report 7) should list exactly the customers that the caller's own customer search lists. This should hold for a type-1 representative, for a senior representative and for a dealer, whether the client sends the representative's name or "." for nobody. Receivables should show the balance as of the day asked, not today's balance. A representative asking the sales table for another representative's customer should be refused with a server error.

The demo store already knows each caller's reach through CariAra, the customer search. Representatives see their own customers, and the senior one sees more than a type-1 one. The report path takes a report number, the session's Sirano, a customer number, a seller name and two OLE-style day numbers. I suspect reports 6 and 7 build their customer sets differently from the search. They probably lean on the seller-name argument or on no filter at all, so "." and the representative's ADI can give different lists. The receivables likely read a current balance instead of the balance on the asked day. I still need to read that code before changing it.

The fix I want is one rule for visibility: the customers a report may cover are the ones CariAra returns for that session. The seller name the client sends becomes irrelevant to scoping. This beats adding a second filter keyed on the name. Names are free text, and "." is a legal "nobody" the client really sends, so scoping on it would keep the two views drifting apart. For the sales table with a specific CARINO, I check that customer against the same visible set and raise ServerError if it falls outside. A representative then cannot read a foreign customer's sales by guessing a number.

For the receivables at a day, the clear reference is the customer statement, CariEkstreVer. The balance on a day should equal the BAKIYE of the last statement line dated on or before that day. Computing it the same way in the report keeps the two consistent. A customer with no movement by then should come out as zero.

There are several edge cases. A representative's session carries no customer yet at the customer choice, so report 7 gets CARINO 0 and must mean "all my customers". The dealer session carries its own customer, and the sales table should still equal his search's names. The days arrive as doubles counted from 1899-12-30. Amounts in the PDF rows are Turkish-formatted, so the test must parse them with a Turkish locale and must fail if parsing fails.

On the client side, a refused report now comes back as a server error. Tests elsewhere expect the report and receipt screens to show the server's text in an error box instead of failing silently. The scripted server there needs to be able to raise. That pairs with this change, so a refusal reaches the user with its reason.

The test should pin down four things. First, for four callers (rep1 with his name, rep1 with ".", rep2 and the dealer), the sorted first column of report 6 equals the sorted CARIKOD list from CariAra, and report 7's first column equals the CARIADI list. Second, rep1 asking report 7 for one of rep2's customers throws ServerError. Third, sixty days before kDemoToday, every balance in rep2's report 6 matches the statement's running balance on that day. Fourth, at least one balance differs from today's. Otherwise the date would be proven ignored only by accident. A precondition asserts that rep1 sees fewer customers than rep2, so the scoping check means something.